The New Project dialog offers only an OK button, and OK stays disabled until a device is chosen. A user who opens the dialog by mistake, or changes their mind, has no visible way to back out. The dialog should have a Cancel button that closes it without creating a project, as other dialogs do.

Right now the constructor of NewProjectDialog builds its QDialogButtonBox with only QDialogButtonBox::Ok and disables that button until a device is selected. Only the accepted signal is connected, to _SlotOnBtnOK. The user can probably still close the window through the title bar or Escape, but the button row gives no cancel path. The simplest fix is to build the box with Ok and Cancel together and connect the rejected signal straight to QDialog::reject. That keeps the dialog's usual rejected result, so callers that check exec()'s return value treat it like any other cancel. I don't need a custom slot, because cancelling has no cleanup beyond closing, unless some caller relies on state that _SlotOnBtnOK sets. That is worth a quick check.

Cancel lands in the same row at grid position 3, 0, 1, 2, and the button box places it by platform convention. The existing tab order runs _pBtnSelDev, _pEndian, _pTIF, _pSpeed. A layout-based tab-order check such as ExpectTabOrderFollowsLayout should still hold, but I should rerun it. A test should open the dialog, click Cancel, and check that exec() returns Rejected and that no project is created.